The dial control reports the knob and value areas from its last paint, but not the face inside the outer frame or the square the scale ticks are drawn in. Tests and callers that hit-test or lay out against those areas have to recompute them and can drift from what was actually painted. Both areas should be readable after a paint, in control coordinates.

Today TQxDial keeps knobRect_, knobCenter_ and the value rect from the last paint and exposes them through const accessors. The face rect and the tick square are only locals. In Paint, r is shrunk past the frame. In PaintKnob, DialScala draws into r, and then knobRect_ is derived from it by shrinking by TickLength + 4. Once the paint is over, nothing outside the class can tell where the face or the tick square was. I want to add faceRect_ and tickRect_ members next to the others, with FaceRect() and TickRect() accessors that match the existing style. That beats making outside code redo the border and tick arithmetic, which would just be a second copy of the layout to keep in sync.

In Paint I set faceRect_ from r after the frame block. In PaintKnob I set tickRect_ to r on the opScale path and to an empty TRect otherwise, so a stale square doesn't survive when the scale option is turned off. A test should pin down three things. FaceRect is the control without the frame. TickRect contains KnobRect when the scale is on. TickRect is empty without the scale.